Our INI reader assumes every file is UTF-8. Many settings files users still have were saved in a local code page such as GBK. Reading one of them turns the non-UTF-8 bytes into replacement characters, and saving any key rewrites every other line with that damage. A file that Notepad saved as "Unicode" (UTF-16) reads as garbage. Saving can also go wrong in another way: if the disk is full, a cut-off file can replace the old one and still report success. Lines we don't change should come back byte for byte. UTF-16 files should read correctly, and a failed write should leave the old file alone.

Today `IniFile` reads the whole file with `QString::fromUtf8`, drops a leading U+FEFF, normalises line ends and splits into `fLines`. Any byte sequence that is not valid UTF-8 becomes U+FFFD at that point, and the original bytes are gone. When `save` later runs `toUtf8()` over every line, lines the caller never touched still come out different. A UTF-16 file begins with FF FE or FE FF, and in ASCII text every other byte is zero, so decoding it as UTF-8 produces nothing usable. The save path opens a `QSaveFile`, ignores what `write` returns and calls `commit()`. As the comment in the shared writer puts it, a write cut short by a full disk shows up only in a check before commit. Without that check, `commit()` swaps in the truncated file and reports success.

Decoding the file as GBK is not the right fix. It would guess at the file's code page and still break files that really are UTF-8 or are simply damaged. Instead I decode UTF-8 myself and let each byte that does not fit become its own character in U+DC80 to U+DCFF. Valid UTF-8 never produces a lone low surrogate there, so the encoder can map such a character straight back to its byte. A line nobody edits therefore round-trips exactly. `QStringDecoder` for UTF-8 is no help, because it substitutes U+FFFD just as `fromUtf8` does. For UTF-16 I only need to recognise the byte order mark and hand the rest to `QStringDecoder` with LE or BE. Such a file is then saved as UTF-8, which matches what the class promises for saving. A UTF-8 BOM is still stripped on read, as it is now.

The decoder must be strict, or invalid input could slip through as real text. Lead bytes 80–BF and F8–FF start no sequence, so they become raw bytes. A sequence running past the end of the buffer fails the `i + length <= n` check. Overlong forms fail the `cp >= least` test. Values above 10FFFF fail, and so do encoded surrogates D800–DFFF. Whenever a sequence fails, only its first byte becomes a raw character, and scanning resumes at the next byte. That way a broken two-byte sequence followed by good text keeps the good text.

The encoder has a matching edge case. A supplementary character can have a low surrogate in the DC80–DCFF range, for example one whose high half is D800. So I treat such a character as a raw byte only when the previous character is not a high surrogate. Ordinary text between raw bytes is collected and converted with `toUtf8` in one pass. The scheme has one consequence: if a caller writes a value that itself contains a lone U+DC80–U+DCFF, that character goes out as a single byte and not as its UTF-8 form.

The full-disk problem is not specific to INI files. Error logs, report templates and `TCols_yq::SaveToFile` all use the same `QSaveFile` pattern. I'll add one `WriteFileWhole` to the common module. It opens, writes, checks that the write count, `flush()` and the file size all agree with the byte count, calls `cancelWriting()` on failure, and only then commits. When the device reports no error of its own, the reason text says the disk may be full. `IniFile::save` then just builds its bytes and calls it. The header comment for `IniFile` also needs updating to mention UTF-16 and byte-exact preservation.

Tests should cover these cases:
- A GBK-encoded INI where changing one key leaves every other line byte-identical.
- An overlong C0 80 pair and a truncated multi-byte sequence at end of file, both surviving the round trip.
- A supplementary character whose low surrogate falls in DC80–DCFF, which must re-encode as normal four-byte UTF-8.
- UTF-16 LE and BE files with their marks, whose keys read correctly.
- A UTF-8 file with a BOM, which reads correctly.
- A write forced to fail, which must return false with a reason and leave the old file intact.